When a WQL query is refused, nobody can tell why. The parser returns nothing, the WMI query gives no result, and the engine trace stays silent or only hints at a failure. That happens whether the query is malformed, names an unknown class, or asks for a property the class lacks. The person debugging a script has to guess which part is wrong. A refused query should carry a message that quotes the query and says what is wrong with it: where it breaks the expected form, or which class or property is unknown. That message should show up in the trace.

Right now `parseWql(const QString&)` hands back an empty optional at every point of refusal, and `tokenize` does the same for an unclosed quote or for a character it does not know. Callers get a yes or no and nothing else. The WMI layer then has its own refusals for an unknown class or property, and these are silent too. So a typo in a script and a WMI that really lacks the data look the same from outside.

I want each refusal to carry a reason. The parser already knows exactly which check failed, so it should write a message at that point. The plan is to give `parseWql` an optional `QString* error` and have `tokenize` report through a `why` out-parameter. A small `refuse` lambda in `parseWql` wraps every message in one form: "Unable to read the WQL query \"<text>\": <reason>". It writes to `error` only if that pointer is non-null, so existing callers that pass nothing behave as before. The other option is to return a result-or-error type. That would touch every caller of an API that is plainly optional-based, and an out-parameter sits more naturally next to `std::optional`.

The reasons should follow the parser's own structure, one per check. "it does not start with SELECT" covers an empty query or a non-SELECT query. "a property name is missing" covers an empty list item or a trailing comma, and also plain SELECT FROM. "FROM and a class name do not follow the properties" covers a missing FROM, a missing class, a keyword used as the class, and a star followed by a comma. Tokenizer failures become "the quoted value is not closed" or "'%1' is not part of WQL", naming the character. The WHERE check currently rejects everything in one compound condition, and I split it in two. If the token after the class is not WHERE, the message names that token: "\"extra\" follows the class name". Otherwise a malformed condition gets "the condition is not <property> = <value>". Anything left after the condition names the leftover word, as in "\"AND\" follows the condition". An operator like ">" fails in the tokenizer first, so its message is about the character rather than the condition shape.

Edge cases: the empty query has no tokens, so it fails the SELECT check. That message quotes an empty string, and that is fine. `%1` in the refuse wrapper takes the whole original text, which can itself contain quotes. I accept that, since it reads clearly enough.

Beyond the parser, `Wmi::query` needs an error parameter. The Linux implementation has to pass the parse error through unchanged and add its own messages: "Unknown WMI class X in the query \"...\"" and "Class X has no property P (query \"...\")". Those should name the class with its own spelling and the property with the spelling written in the query, so a lowercase "colour" stays lowercase. `WMIQuery::Query` should then trace the message with a "WMIQuery: " prefix. All of this lives in other files and still needs a look when I wire it up.

For this file's tests, every accepted case should leave the error empty. Every rejected case should produce the exact full message, with the quoted query and its expected reason, so each refusal point is pinned to its wording. The Linux WMI and WMIQuery tests cover the class and property messages and the trace output, including the trailing "\r\n".